The formula menu in the channel editor and the channel context menu on the plot each build the same lazily created submenus by hand: "Add trigonometric functions", "Add other functions", "Add operator" and, in the context menu, "Measurement". The titles and the create-on-first-use logic are duplicated. They should come from one place so the two menus cannot drift apart.

Today addFormulaMenuEntries keeps three null QMenu pointers. In the switch over entry.place, each submenu case checks its pointer, creates the submenu with menu.addMenu and a string literal the first time, then uses it as the target. Controller::showContextChannel repeats the same pattern with a fourth "Measurement" submenu. Because each submenu is created when its first entry arrives, the order of entries in sEntries decides the order of the submenus. Any helper has to keep that.

I'll add a small FormulaSubmenus class next to the formula helpers. It wraps the parent menu, holds one cached pointer per Kind, and has of(kind), which creates the submenu with its title on first use. Both callers then shrink to one line per case. I prefer a class to a free function taking four pointer references because the cache and the titles live together. The Kind enum has to follow the order of the titles array. A test should check that repeated of() calls return the same submenu, that the titles match, and that submenus appear in first-use order.